The picture tool's `convert` and `view` commands can be knocked over by bad input. A FIFO or a device such as /dev/zero makes them hang. A huge file or a PNG that claims enormous dimensions can fill memory. A truncated JPEG or TGA can pass as a good image. `view same.raw same.raw` can overwrite the picture it is reading. If `convert` fails part-way, some of the old pictures in the output folder may already have been replaced.

Each of these should be refused at once, with a message that names the file and the reason, and should leave every file untouched.

Today the tool trusts whatever path it is given. Opening a FIFO blocks until a writer appears, so `convert pipe.png` or `view pipe.raw` just hangs. Reading /dev/zero never ends. A file hundreds of megabytes long is read whole. A PNG header saying 65535 × 65535 leads to a decode buffer sized from that header. On the decode side, a JPEG cut to two thirds of its length, or a TGA with 20 of its 48 pixel bytes, apparently still comes out as an image instead of an error. All of these come from reading first and asking questions later.

The checks I want happen before any real work, in this order:
- **File type.** The path must be a regular file, and a FIFO must never be opened in a blocking way. Otherwise the check comes too late.
- **File size.** Image files above 272629760 bytes are refused, reporting the actual size. A raw picture whose length is not the expected picture size is refused with its length.
- **Declared dimensions.** Images above 67108864 pixels are refused, decided from the header before any pixel buffer is allocated.
- **Truncation.** A decoder that runs out of data must report "the file is cut short" rather than padding the image.

I'd rather put these limits in one place that `convert` and `view` share than patch each decoder separately. The other components (the frames tool, the show, the music loader) are getting their own "not a regular file" and size limits, so the wording should stay consistent.

`view same.raw same.raw` needs comparing by file identity, not by string. That is why the test also uses `./same.raw`: a plain name comparison would miss it. Where the output does not exist yet, there is nothing to compare, so that case is simply allowed. The refusal has to come before the output is opened for writing, or the picture is already gone.

For `convert`, the current behaviour of writing each output in turn means an error at the seventh leaves the first six already replaced. Writing everything to temporaries and renaming in order is the obvious idea, but it is not enough. If the rename onto `07.raw` fails because a directory sits there, the first six renames have already happened. So I need every target confirmed as replaceable before the first one is replaced. If any output cannot be written, "cannot write out/07.raw" is reported, and the old files stay byte-for-byte.

The tests pin this down:
- One table of hostile inputs. Each case runs under `timeout 20` so that a regression shows up as a failure rather than a stuck suite. Each case checks exit code 1, that the error output contains the expected message, and that the directory listing is unchanged.
- The oversized files are made sparse with `resize_file` so they cost no disk: 260 MiB plus one byte, and 3 GiB.
- The FIFOs are made with `mkfifo`, and the truncated files are cut from a freshly saved JPEG or built as a hand-made TGA header.
- `same.raw` must still hold its original bytes afterwards.
- A separate test puts a directory at `out/07.raw`, converts eight images, and checks that `01.raw` to `06.raw` still read "old" and the listing is exactly the seven names.